The configuration window is being split into separate panels: user, lists, letters, appearance, voice and input. Its controls will no longer be public members of the form. The config tests reach straight into the form for members such as CommandDeselezionaTutte, Op_Lettere, corsivo, Option4, Check1 and mnuEsci, so the split will break them. The test fixture should find the open window's controls by their design names instead. The tests then keep checking the same behaviour and do not depend on how the window is organised inside.

Today the fixture's openConfig returns the FormConfigura pointer and every test keeps it in a local. tickOnly is a static helper that takes that pointer. It clicks config->CommandDeselezionaTutte and walks the public Op_Lettere array of QCheckBox. The tests also trigger config->mnuEsci directly. Once the controls move into panels that the form owns, those members go away. What stays stable is the design name each control gets, such as "Op_Lettere" with an index and "mnuEsci" on the menu action. So the tests should look controls up by name.

I'll keep the opened window in a fixture member so that helpers don't need it passed in. On top of the existing control<> lookup I'll add small wrappers. One finds any widget type. One finds a QAbstractButton, which covers check boxes, radio buttons and push buttons together. The others are a list lookup, a label's text, click with an optional index, and leave, which triggers mnuEsci. Using QAbstractButton rather than QCheckBox means a panel can change the type of a button without touching the tests. tickOnly becomes a member. It loops kNumeroTasti times over indexed Op_Lettere buttons in place of the array, so that constant has to match the number of letter boxes the panel creates. The lookup probably has to fail loudly on a bad name or index, because otherwise a missing control would crash on a null pointer.

The tests keep their assertions unchanged and only swap member access for these helpers. Examples are clicking "Option4" at index 2 and checking that "Op_Lettere" at index 10 is ticked. They should keep pinning down the leave messages, the profile on disk, and that ticked letters are only confirmed on leave.